Start-up core code puts up message boxes by itself. This happens when the data folder cannot be created, when another copy holds the database, and when the data module fails. So the window program, the tests, the screenshot tool and the command-line tools cannot choose how or when those messages reach the user. The core should hand these messages back, and each front end should show them its own way. A trace that stops taking records should also be reported, not lost.

Right now the window start-up calls PrepareFolders, which shows a plain "Warning" box itself on failure. When a running copy does not answer, the start calls ShowRunningCopyRefusal, which builds a topmost error box inside the single-instance code. CreateDataModule just returns the module. All of this ties the core to the dialog facade. That is why the folder and single-instance code include dialogs.h. I'll have the core return a Notice value (text, caption, icon, on-top flag). PrepareFolders returns an optional one, the refusal is built by RunningCopyRefusal, and CreateDataModule returns the module together with a list of notices. Callers then hand these to new ShowNotice/ShowNotices overloads. A callback on the presenter would be the other route, but returning values keeps the core free of UI and easy to check.

Order matters. The data module's notices have to be shown right after it is created, before Qt's translations are installed. Failures of the trace writer can come from any thread, so I'll set a trace-failure handler that calls ShowNotice. It needs to be set in an RAII holder that puts the old handler back when RunMovra ends. The test fixture, OpenProgramDatabase, the screenshot program and the CLI main all need the same updates. Tests should pin down the text, caption and icon of the folder-failure notice, check that the refusal has onTop set, and check that an empty optional shows nothing.